Write-only parameters such as passwords must read back as "" to every client. Only the server components that own them may read the real value. Today a client request can carry the server's own requester name and be treated as the owner. Clients should never be able to take that name.

Handle builds the Request_t from whatever "requester" the request carries, falling back to "csf.client" when none is given. The engine now decides visibility by requester and whether the parameter is defined write-only. Its Hidden check lets through only an exact match with CServerDataEngine::OWNER_REQUESTER, and returns "" from DoGetVar, DoGetVarTable and DoGetGroups otherwise. Because the listener passes the client-supplied name straight through, any request that names "csf.server" would be treated as the owner's.

I'll rewrite that one name to the client default instead of refusing the request. Refusing would break a client that happens to send it, and other requesters probably matter elsewhere, so I keep their names unchanged. Both checks use exact string comparison, so they stay consistent. I'll move the default into a named constant so the fallback and the rewrite use the same text.

Tests should cover requests that name the owner, name nothing, and name something else. For each, reading a writeonly variable through each read op should give "", and writes should still be accepted. Whether FindVarsByValue hides values as its header comment promises still needs a look.